Components in this class library cannot be saved to a stream or loaded back. Nothing describes which properties a class streams. Nothing lets a class write data of its own, and nothing says which components count as a component's children. So form-like trees of components cannot be persisted the way the platform's data files expect. I want TPersistent and TComponent to take part in component streaming, with TComponent's Tag streamed. Teardown also needs care: a child that calls back into its owner while it is destroyed must not find a half-destroyed object. Siblings should also hear of each other's arrival and removal.

Right now TPersistent offers only Assign, AssignTo and GetOwner, and TComponent handles ownership, free-notification and Loaded. There is no hook a reader or writer could use. The destructor sets csDestroying on itself directly and then frees its components. Notification only prunes the free-notify list. Owned components never hear about one another.

There is no language reflection, so each class needs a table of its streamed properties. I'll add a virtual PropList on TPersistent that returns an empty list by default. A streaming class returns a function-local static TPropList built from its base's list. TComponent's list holds Tag with default 0. DefineProperties covers data a class writes itself through TFiler, and the default does nothing. On TComponent I'll add the usual hooks: GetChildren (none by default), GetChildOwner, GetChildParent, GetParentComponent, HasParent, SetParentComponent, and virtual ReadState and WriteState. I'll forward-declare TFiler, TReader, TWriter and TPropList here to keep this header light. I also considered putting the table in a separate registry keyed by class name. A virtual on the object is simpler, though, and inherits along the class hierarchy for free.

Teardown is the subtle part. ~TComponent runs after the derived destructors, so a child that notifies its owner on the way out reaches an object whose derived parts are already gone. I'll factor the state change into a public Destroying() that marks the component and, recursively, everything it owns csDestroying. It returns early if the flag is already set. The destructor calls it, and a derived destructor can call it and DestroyComponents() first. I'll document that trap on the class. Notification will then pass the message on to every owned component other than the subject. It walks by index from the end and re-checks the bound each step, because a notified component may free siblings or itself.

Around this, TStream gains WriteComponent, WriteDescendent and ReadComponent, with ReadComponent(nullptr) creating the root from the class registry. The stream code also needs firmer bounds, since a reader will now seek and size streams from file data. That means checked seeks and sizes in the memory and handle streams, a null and negative check in CopyFrom, and a self-load guard in LoadFromStream. The ReadState and WriteState bodies and the TReader/TWriter machinery still need to be confirmed in the streaming unit.

Tests should cover several things. A component written and read back keeps a non-default Tag, and a default Tag of 0 round-trips. Destroying marks the whole owned subtree. A derived destructor that calls Destroying and DestroyComponents early lets children call back safely. Notification reaches siblings but not the subject. A component freed during notification does not break the walk. Loaded clears csLoading on every component read.